The polar window shows only one polar for one profile, and that polar is always the latest one stored. It takes no notice of the working Reynolds number. It cannot put other sections or other Reynolds numbers beside it for comparison. The charts cannot be zoomed. The drag curve's scale is stretched by the post-stall points, so the useful part is squashed. There is no way to get the plotted points out for a spreadsheet. Users want to compare polars on the same four charts, each in its own colour and labelled with its conditions. They also want to zoom and reset the zoom, and to export the plotted points as CSV.

Today `showProfile` calls `PolarStore::latest` and hands the one polar to `showPolar`. `showPolar` then calls a local `draw` four times, once per chart. Each call clears the chart, deletes its old axes, builds a single blue `QLineSeries`, fits the axes to the data with a 5% margin and nice numbers, and can add a red dot for Czmax, fmax or Cxmin. Everything is built around a single curve per chart. There is no legend, no second curve and no memory of what is drawn. Comparing therefore means changing the data model first, not just the drawing.

I'll keep the current polar plus a list of added polars as state: `m_current` and `m_added`. A single `redraw` rebuilds all four charts from that list. Drawing several coloured, named curves and fitting the drag axis is general chart work, so I'll move it into a separate `PolarCharts` helper and drop the local `draw` and `fitAxis`. The window only assembles curves, each with a label, colour, points and optional mark. The red characteristic marks stay only on the current profile's curves, where they match its stored values. For the Cz(Cx) chart I pass a range from `PolarCharts::usefulDragRange` over all the shown points, so the stall tail no longer flattens the polar. I pass no range when nothing is shown. "Zoom initial" can simply call `redraw`, since that restores the fitted axes. A rectangle rubber band on each view gives zoom in, and the right button zooms out.

`showProfile` takes an optional Reynolds number. It picks, among `PolarStore::polars`, the polar at that Reynolds number with Ncrit equal to `WorkingReynolds::FiguresNcrit` and Mach 0. Otherwise it falls back to the first polar, which I assume is still the latest. I also remember the database. When the connection name changes I refill the profile list of the "Comparer avec" combo from `DataSource::profileNames`, keeping the text the user typed. The combo is editable but inserts nothing. Changing its text refills the Reynolds combo with that profile's distinct Reynolds numbers, sorted, with the number as item data. The constructor now takes `UserDialogs&`, so every caller that builds the window has to pass it. Messages and the save dialog go through it, so tests can answer silently.

`addPolar` is public, so the main window's compare action from the search window can call it too. It finds the first polar of the name, at the given Reynolds number if one is given. If none matches, it says so with the Reynolds label, or points to the menu that computes characteristics, and returns false. A polar equal to the current one or to one already added is ignored. Equal means same id, or same name and same Reynolds, Ncrit and Mach. It still returns true in that case, so clicking twice adds it once. Read errors from the collection are swallowed, as `showProfile` already does. "Retirer les ajouts" clears only the added list.

For export, `polars()` returns the current polar followed by the added ones, and `PolarCharts::csv` turns them into bytes. I write through `QSaveFile`. If open, write or commit fails I warn with the path and the file's error string. That way a failed export never leaves a half-written file. I set `name` on the current polar from the shown name so its legend and CSV rows are named.

The test should open Gamma at a working Reynolds of 100 000. It should check that one polar at 100 000 is shown. Then it should type Delta and check that the Reynolds combo offers two entries, the second labelled "Re 500 000". After adding that polar it should compare a profile twice from outside and confirm it is added only once. Finally it should check the legend names, the distinct colours, the drag axis ending well below the stall drag, and the CSV content.